When an unattended run is given a log file of its own, that file starts only from the moment it is attached. The header and early lines are already written by then, so the caller's log lacks the arguments and setup that explain the rest. The caller's file should open with those early lines, within a modest size bound. Separately, a run with no log folder should write nothing anywhere. It must not leave files in the current directory.

Today the writer thread adds each waiting copy with add_file and then writes only the batch's lines to every target. A copy attached mid-run therefore gets its byte-order mark and nothing that came before. Quiet mode only learns its --log destination after the run log has started and the header has been logged, so the header never reaches that copy. I will keep a history string on the writer thread beside targets_. Each line goes into it after being written out, as long as the total stays within kHistoryForCopies (64 KiB), so memory stays bounded. A new copy then receives history_ right after add_file. The history holds line text only, so the copy keeps exactly one byte-order mark. Because each line is appended just after it is written, a copy added in the same round gets the earlier lines once and then the batch, with no repeats. I am assuming add_file always leaves the new file at targets_.back(), and that needs a look for the case where adding fails. The test should check a single BOM at offset 0 and that the header line comes before later lines.

RunLog::start with an empty folder currently goes on to remove_old_logs and to create the file. With an empty path that probably resolves against the current directory. I will return early with a writer that has no file and an empty path. A test run inside a temporary current directory should confirm path() is empty and that the directory stays empty after logging and finish.